Several source and test files have drifted from the project's formatter output. Some lines are wrapped short of the configured column limit, and others run past it. Running the formatter on any of these files rewrites lines that have nothing to do with the edit being made, which buries real changes in noise and makes a formatting check fail. This covers the running-number, duplicate and delete tests, the swap tests, the number-list tests and the swap and stock-mass code. Bring them in line with what the formatter produces, with no change to behaviour or to any test case.

The test file for running numbers, duplication and deletion is laid out for a narrower width than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` for `RunningNumberTest` breaks straight after the opening parenthesis and indents everything by four. The `Command` function-pointer alias is split across two lines. The `DuplicateTest` ternary that picks between `DuplicateAtRear` and `DuplicateItem` is aligned under the `?`. In the refusal suite, `testing::Values(` sits alone on its line with the `RefusalCase` entries pushed down under it. The other files show the opposite problem as well. In the swap tests, vector initialisers for `TestConsist` run past the limit on one line. In `StockMassAndNumber` and `SwapAllIdenticalStock`, parameters are wrapped earlier than they need to be.

The cause is probably that this code was written or last formatted under a shorter column limit, or by hand, and the formatter configuration has since settled on a wider one. The longest reflowed lines reach exactly 100 columns, and the lines that now get wrapped were past that, so the limit is probably 100. I should check the formatter configuration rather than assume it. Either way, the fix is the same: run the formatter over the affected files and accept its output, instead of hand-tuning each line.

I prefer running the formatter to hand-editing the few lines that look worst. Hand edits would leave the next formatter run to disagree again, and the whole point is to make formatter output a fixed point. I also don't want to change the configuration to match the existing layout. The files disagree with each other: some lines are too short and others too long. No single older setting explains both, so matching the new configuration everywhere is the only consistent target.

A few spots deserve a glance after formatting, because the formatter makes layout choices that could surprise a reader. With the wider limit, the `RunningNumberTest` instantiation fits with `Cases, RunningNumberTest,` on the macro line and all `NumberCase` values aligned under `testing::Values(`. The refusal suite still breaks after the macro's parenthesis, but its `RefusalCase` arguments now continue on the `testing::Values(` line. The ternary now breaks after the `=` and fits on one continuation line. In the number-list tests, one `LinesCase` still has to wrap its expected string onto a second line. I won't fight these choices. Forcing a layout with formatter-off comments would defeat the purpose.

Nothing outside layout should change. The string literals, case labels, expected values, parameter types and default handling in `SwapAllIdenticalStock` and `StockMassAndNumber` must be byte-for-byte the same apart from whitespace. That includes the `test::CaseName()` naming, so generated test names stay stable. The header declaration of `SwapAllIdenticalStock` has to be reflowed the same way as its definition, so the two keep matching visually. Other files may need the same pass, and I should run the formatter across the tree rather than only the files I noticed.

There is no new behaviour to test. What matters is that the existing suites still compile and produce the same test names and results. A formatter dry-run check over these files is what would pin this down, and it should report no differences once this is done.